The round-trip fuzz target reads every input three times, once in a single-byte code page (1252), once in a double-byte one (932) and once in UTF-8. That triples the cost of each execution and cuts how many inputs the fuzzer explores. We want each fuzzing run to read an input in only one code page, picked so that nearby mutations still reach all three. When kept inputs are replayed, for example by the regression test, each must still be checked in all three code pages, because a kept input may break the law in only one of them.

Today LLVMFuzzerTestOneInput loops over CODE_PAGES, which holds 1252, 932 and CODE_PAGE_UTF8. For each one it sets the code page, runs CheckRoundTrip, and aborts with the violation and the written text if the law breaks. It then resets to CODE_PAGES[0] and runs CheckCardFile. Most of the time goes to the round-trip check, so every input costs roughly three reads. Reading each input in all three pages is not needed for coverage. The fuzzer mutates inputs constantly, and if the code page comes from the input, an input's neighbours land in the other pages anyway.

I'll derive the page from (size + first byte) modulo the number of pages, with an empty input counting its first byte as zero. Inserting or deleting a byte after the first, or changing the first byte by an amount that is not a multiple of three, then moves the input to another page. A hash of the whole input would also spread inputs across pages, but every one-byte edit would reshuffle the page at random. The simple sum keeps the rule easy to predict and easy to explain. The check-and-abort body moves into a helper, CheckLaw, so both paths report failures the same way. CheckCardFile should then run in the same page that was chosen instead of always in 1252. This spreads it across pages too, and it must not reset to CODE_PAGES[0] the way the old code does.

Replay is the other path. A kept crash input broke the law in some page, and a regression run has to cover all three. libFuzzer calls LLVMFuzzerInitialize with argc and argv before it runs anything. I'll set a flag there when every argument that is not an option is an existing regular file and at least one such argument exists. That is the case where libFuzzer runs each named file once. Corpus directories fail the regular-file test, so fuzzing with a corpus dir still takes the single-page path. Options start with '-' and are skipped. An argument that cannot be stat'ed turns replay off, which errs toward fuzzing behaviour. This needs sys/stat.h. The heuristic is probably good enough. Mixing files and directories means fuzzing, and that matches libFuzzer's own behaviour as far as I can tell, though it is worth a check.

One edge case: the regression test has to pass files on the command line, or use some other driver that replays everything. I should look at how it calls the target. If it goes through another harness that calls LLVMFuzzerTestOneInput directly, it may never call Initialize, and replaying would then stay false. The header comment has to explain the new scheme, including the one-third cost and the replay behaviour.

For tests, I want a case that takes an input known to break the law in only one page and confirms that replay still catches it. I also want to confirm that the single-page choice is deterministic for a given size and first byte. The new round-trip cases on 2.1 escapes and code-page text come with the law changes elsewhere. They support the point that differences tied to a particular code page matter, so replay must cover every page.